Tests that need a sprite's skeleton from JSON text must each set up the atlas, the JSON reader and the skeleton data by hand. I want one shared test helper that does this, with the atlas optional. A failed read should show up as a test failure that reports the parser's error, rather than leaving a null pointer to crash later.

This test header already has sprite and skeleton hook fixtures, and a BuiltData struct that builds skeleton data record by record. What it lacks is a path from JSON text to a shared SkeletonAsset that a sprite can hold. I am adding a small inline function that makes the asset with std::make_shared, which needs the memory include. It creates an atlas only when atlas text is given. Without an atlas, the JSON reader has no attachment loader for regions, so region and mesh attachments cannot be resolved. The comment should say so plainly so test authors pass atlas text when they need those attachments.

If the read fails, I use EXPECT_NE and print the reader's error message, guarding against a null error. The function still returns the asset with data left null, so the caller decides how to go on and nothing aborts inside the helper. I am assuming SkeletonAsset frees its atlas, json and data when destroyed. That still needs checking, or these tests will leak. Tests should check that a valid JSON gives non-null data and that malformed JSON gives a reported failure.